In the desktop test for Ctrl+Z bringing back a deleted placement, the local that holds each track is named `spur`, a German word. The project is moving its own local names to English while keeping the German struct and field names such as `song::Spur`, `Anzahl` and `Slots`. The test should read consistently and behave exactly as it does now.

In this test a lambda walks up to sixteen visible tracks starting at `v->ErsteSpur`, stopping once `t.track` is set. For each one it binds `s->Spuren[track]` to a const reference called `spur`. It skips tracks that have no slots or whose first slot's bar is at or past `v->ErsterTakt + 16`. For the first track that qualifies, it works out a screen point from the first slot's `Pos` and records the track and its `Anzahl`. The only thing to fix is the German local name, which stands out next to English locals like `track`, `x`, `y` and `t`. I'm renaming it to `lane` rather than `track`, because `track` is already the loop index, and C++ does not allow redeclaring it in the loop body.

The type `song::Spur` and the fields `Anzahl`, `Slots`, `Pos`, `ErsteSpur` and `ErsterTakt` are not locals I own, so they stay as they are. All four uses of the local have to change together: two in the skip condition, one in the x computation and one in the assignment to `t.count`. If any is missed, the build fails. No behaviour changes, so no new test is needed. The existing test should still find the same target and pass as before.